Results that do not exist for a size are stored as 0 today, for example a missing closer internal class or a tap depth past the 4 inch pipe. Such a 0 can be mistaken for a real diameter. Results should carry "no value" explicitly. The display should show "--" for those fields, and the tap-drill guide should still behave sensibly when there are no results.

Right now `guideTarget` returns a plain double, and the display layer infers missing data from the values. `writeIsoCoarse` checks whether `intClose.pitchMax > 0`, and `writeTaperPipe` writes the tap depth only for size index 13 or below. Those rules belong in the data, not in the view. The result fields are becoming an optional `Length`, so `guideTarget` has to return `Length` too. I am keeping `findGuideDrillFor(id, double)` unchanged, since it searches a numeric chart. That means `findGuideDrill` has to decide what to use when there is no target.

I'll pass `value_or(0.0)` in that case. A target of 0 stops at the first drill that is at or above it, so the guide sits at the top of the chart. I'll write that into the header comment. Alongside this, `FieldWriter::value` prints "--" when a value is empty, and `fillEngagementList` falls back to 0. A test should check that an empty target lands the guide at the chart's top row with the index valid, and that a present target gives the same drill as before.